The code window and its sibling debug forms set their Qt object names from string literals repeated in each source file. Widget names should come from a single shared definition, so that tests, styling and automation that find widgets by name cannot drift out of step with the forms. The include paths should also follow the services move.

Right now TCodeForm calls setObjectName with the literal "CodeForm". The watch, register, clock, device and ZK code windows do the same with their own literals, and ZK_CodeFRM's toolbar buttons carry names like "GoToCodeTLBTN" in a table. Anything that looks these widgets up by name has to copy the string, and a typo on either side fails silently. The fix is to take every name from one resources header of per-form namespaces. Each form gets a short alias, here code_form for widget_names::CodeForm, so each call stays readable. Centralizing the names in a header is better than adding a static member per class, because tests and other tools can include the header without pulling in the form classes.

The forms' includes from workbench/registry_settings.h and workbench/gui/form_placement.h move to services/, which matches the other forms, and those headers need a check that they exist at the new paths. The value of each constant must equal the old literal exactly, "CodeForm" included, because saved placement or lookups may depend on it. A test should look up each form by its constant and confirm it resolves to the right widget.